When a device cannot be reached over either IPv4 or IPv6, the error raised is a generic "socket open error". It carries no system reason and no remote address or port. The user is told that connecting failed, but not why (refused, timed out, unreachable) or to which address. The failure should carry the reason and the address and port of the first address tried, so the text shown to the user names them. A cancel should still read as a cancel. Other callers of the connection probe should behave as before.

Today `ChooseFamily` probes IPv4 with `CheckConnection`, then IPv6. If both fail and the cancel event is not set, it sets `m_nStatus` to `STATUS_SOCKET_ERROR` and calls `Zelt::ThrowSocketError` with a fixed message and `SOCKET_KIND_OPEN`. Inside `CheckConnection`, a cancel (`CSocketEvent`) and everything else (`std::exception`) are caught and turned into a trace line and `false`. Whatever the probe learned about the failure is dropped there. The error that reaches the user therefore has a system error of 0 and an empty remote address. Now that `CSocketErrorBase` can carry an errno and a remote address and port, the user-facing text has material to use, but only if the probe hands it back.

I'll give `CheckConnection` an optional `std::exception_ptr*` that defaults to `nullptr`. Existing calls, probably including the recheck path, keep their behaviour, and only `ChooseFamily` asks for the reason. I'll add two catches before the generic one. `CSocketTimeOut` is recorded with `ETIMEDOUT`, which is why `<cerrno>` is needed. `CSocketError` is recorded with its own `GetSystemError()`. Both mark the family unusable with `bUsable = false` and return `false`. A small static helper, `NoteProbeFailure`, writes the trace line and builds a fresh `CSocketError` with the same message and `SOCKET_KIND_OPEN` the fallback uses. It calls `SetRemote` with the probed address and `KORVANE_DEVICE_PORT`, then stores the result only when nothing has been stored yet. At the end, `ChooseFamily` rethrows that stored failure instead of the generic one. The generic throw remains only for failures the probe cannot explain.

I could rethrow the probe's own exception instead. That would let a timeout escape as `CSocketTimeOut`, and callers that sort failures by class would then probably report a timeout rather than an open failure. It would also depend on whatever lower layer threw having set the remote address. Building one uniform `CSocketError` keeps the class and kind that callers already expect, and it guarantees the address is attached. Keeping the first failure rather than the last also matches the new comment: the first address tried is what the user is told about. That is IPv4 whenever both probes run.

On edge cases, a cancel during a probe records nothing, and the cancel check in `ChooseFamily` still comes before the rethrow. A cancel therefore still surfaces as `CSocketEvent`. A probe that fails with a non-socket `std::exception` records nothing. If both probes fail that way, the old generic error is still thrown. If IPv4 fails for a reason that is not recorded and IPv6 fails with a socket error, the IPv6 failure is the one reported. Success on either family returns before the stored failure is ever used. The header needs the new parameter with its default, the helper's private declaration, and `<exception>`.

Tests should cover several cases:
- Both families refused with different errnos: the rethrown `CSocketError` has kind `SOCKET_KIND_OPEN`, the IPv4 errno, the IPv4 address and `KORVANE_DEVICE_PORT`, and `m_nStatus` is `STATUS_SOCKET_ERROR`.
- A probe that times out: the error reports `ETIMEDOUT`.
- A cancel still throws `CSocketEvent`.
- A failing probe called without the pointer still returns `false` and marks the family unusable.